Starting the application wastes time: the card module's preparation can only begin after the application object exists and after the running-copy check. That check needs the lock. A first copy should be able to tell before the application object is built that it holds the lock, so the slow card preparation can begin sooner. A second copy must not start that work.

Today claim() does everything in one go. It finds the private directory through privateDir, opens the lock file with O_NOFOLLOW and O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB. When the lock is held by someone else, it falls into the loop that asks the other copy to raise itself. The caller then runs cardmodul::preopen() only after claim() returns First, and that is inside start(), after the QApplication exists. Nothing in the lock step needs an application object, so I split it out as tryLock(). It opens the descriptor once, keeps a m_locked flag, and returns true at once if the lock is already held. This makes it safe to call both early and again from claim(), and from the retry loop in place of the raw flock call.

The edge cases follow from that. If the directory or the open fails, claim() has to keep returning Unchecked, which I detect by m_lockFd still being negative. If the open succeeds but the lock is busy, the descriptor stays open for later retries. A caller-side hook, beforeApplication, can then call tryLock and preopen early. start() still calls preopen, which must cope with having begun already; that probably needs a look in cardmodul. Tests should pin these down: calling tryLock twice, then claim, yields First; an unusable directory still gives Unchecked; a second process gets false from tryLock but is still Raised by claim.